The estimator now walks through its credit sections: care expenses, certified mortgage interest, the foreign tax credit, other credits and the prior-year minimum tax. Each one asks its question even on a return with no credits, between the minimum tax amounts and the payments. The estimator session tests still type scripts that go straight from the minimum tax to the payments. Their keystrokes now land on the wrong prompts, and the tests break or check the wrong screens. The scripts should answer the credit questions with "no credits" so the tests again cover the whole interview from income to the tax summary.

Each estimator session test drives the interview with one string of keystrokes. Most of them type "\r\r\r\r" for the minimum tax amounts and then go straight to the payments, for example "6000\r" withheld, or a final "\r". That matched an estimator that never stopped at the credits. With the child care credit now computed, and the other credit sections asking as well, the path has five new stops. On a return with no credits, each one takes a single Enter. The care expenses question, for instance, returns after a zero amount and sets childCareCredit to 0. Without those Enters, the withholding amount goes to the care expenses prompt and the script runs out before the summary.

Every affected test needs the same five Enters at the same point. I'd rather name that once in the anonymous namespace than write "\r\r\r\r\r" inline seven times. A named string with a comment listing the five sections tells the reader what those keystrokes are for. If a credit section ever asks one more question, only one place changes. I could instead set the credit fields on the return ahead of time so the sections skip themselves. But that would hide the interview flow these tests are meant to cover, and it depends on how each section decides to skip, which I would still need to check.

The scripts are built from adjacent string literals. Adding a std::string in the middle turns the whole expression into std::string concatenation. So Type must accept a std::string, and it does, since the deductions tests already pass one. The literals before the first + join at compile time, so the expression is well-formed.

BackingUpThroughTheSections needs the most care. Today "BB" means one B at the payments that lands on the minimum tax, then one B there that goes back to Form 4970. Now a B at the payments lands on the last credit section. Each credit section that asks needs its own B to step back, and then one more B at the minimum tax goes back to Form 4970. That makes the sequence one B, then five, then one, which assumes each credit section treats B as "go to the previous section". The re-entry path also changes. After 50 for Form 4972 and the four minimum tax Enters, the script passes through the five credit Enters again before the final payments Enter. I should confirm that the prior-year minimum tax section steps back to the minimum tax amounts and not somewhere else. The test's existing assertions on form4970Tax catch it if not.

TheScreensOnTheWay ends with ScriptExhausted and expects the PAYMENTS title and the estimated tax payments line on screen. With the credit Enters in place, it should again stop at the payments and not inside a credit section. The withholding and widower-conflict tests and the capital gain and no-schedule tests only need the five Enters inserted before the payments keystroke. Their expected deductions, statuses and taxes stay the same, because no credit is entered.

Every one of these tests except TheScreensOnTheWay checks that keys.Remaining() is zero, which fixes the exact keystroke count: one Enter too many or too few fails. The numeric checks (standardDeduction 5450, regularTax 25322, form4970Tax 100, filingStatus 1) should pass unchanged, which confirms that empty credit sections leave the tax as it was. The income and deductions tests change alongside this, for dependent care benefits and the mortgage certificate. They follow the same pattern of extra prompts in the keystroke scripts.